When the program opens a database file, SQL that the file carries with it can run on the program's own writes. That includes triggers, foreign-key actions and functions named in the schema, and it can change rows the program never meant to touch. Every connection, including in-memory snapshots, should run only the program's own statements. Separately, a file copied in the middle of another program's write, with its journal beside it, is reported as read-only when it is read. It should be reported as still being written.

Today `probeDatabase` only turns on extended result codes and reads `sqlite_master` to confirm the file is a database. Both `openConnection` and `OpenSnapshot` call it, so it is already the one place every connection passes through. That makes it the right home for the connection-wide settings. It now does more than probe, so I rename it `prepareConnection` and update its declaration and both callers. The settings are: triggers off, foreign-key enforcement off so cascade actions never run, untrusted schema functions off, and defensive mode on so the schema changes only as the engine itself asks. I apply them before the schema read so nothing from the file runs even then. Snapshots are about to become resizeable rather than read-only, which is probably why they need the same settings. I ignore the return values of `sqlite3_db_config`, which matches how extended codes are turned on.

For the journal case, `raiseSqlite` masks `rc & 0xff`. So `SQLITE_READONLY_ROLLBACK` falls into the `SQLITE_READONLY` branch and gives 3027. A reader cannot roll that journal back, so for it the file really is still being written. I rewrite the code to `SQLITE_BUSY` before the switch, but only when the caller is not `Doing::Writing`, so a writer still sees the read-only error.

Tests should cover five cases. A file with an insert trigger that writes another table: after an insert through a recordset, that other table is unchanged. A parent row deleted under an `ON DELETE CASCADE` child: the child row survives. A read-only open of a file with a hot journal beside it: it raises the busy error, not 3027. The same two trigger and cascade cases should also be run against a snapshot.